The island window follows the drawn outline only by finding a string-named outlineChanged() signal on the QML root and reading loosely typed properties. That fails silently if a name drifts or a property goes missing. The window shape should keep following the open and close springs frame by frame, with this link checked at compile time.

Right now the controller checks the root item's metaObject for the name "outlineChanged()". If it finds it, it connects with the SIGNAL/SLOT macros, which is why updateShape has to be a Q_SLOT. IslandViews::outline reads the viewModel, islandShape and islandRect properties off the root by name. If the QML drifts, none of this breaks the build. The window just stops reshaping. I want the root view to own a typed IslandOutlineReporter child that emits outlineChanged and returns outline(). The controller then finds it with findChild using FindDirectChildrenOnly and connects with pointer-to-member syntax. With that connection updateShape no longer needs to be a slot. Keeping the string lookup behind a wrapper would still hide a missing signal, so I'm not doing that.

I hold the reporter in a QPointer because the QML tree owns it and may destroy it before the controller goes away. A root without a reporter has to leave the pointer null and just skip the connection. outline() then returns an empty region. Tests should cover two things: with no reporter, no connection is made and the outline is empty; and each outlineChanged from the reporter reaches updateShape.